Today, opening an upload reserves disk space for the whole length the peer announces, before any data arrives. A peer can announce a huge length and then send nothing, and still hold that much of the disk, so real uploads fail for lack of space. I want an upload whose announced length does not fit the free space to be refused at once, as now. A peer should then hold only about what it has actually sent plus a bounded margin. Reservation should still lay files out in long runs and catch a full disk early.

Right now Reserve does a single fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to the full target length f->t.l. It retries on EINTR, treats EOPNOTSUPP and ENOSYS as success, and marks the entry failed otherwise. KEEP_SIZE matters because the file's length must stay what was written, so the end-of-write check sees the truth. The weakness is that the whole announced length is taken up front. Space is claimed by the announcement, not by data, so a write request that never sends anything still pins its full target on disk.

I want to split the two jobs the current call does. Refusing a transfer that cannot fit needs no reservation: an fstatvfs on the temporary file, comparing f_bavail times f_frsize with f->t.l, answers that. If it does not fit, I report ENOSPC through Failure. If fstatvfs itself fails, I let the upload proceed, and the writes will show a real shortage. Keeping the layout in long runs and noticing a full disk early only needs the reservation to stay some way ahead of the data. So Reserve reserves the first rsvLen (64 MiB, or less when the target is shorter). Each Write then moves the reservation to rsvLen beyond the end of the data just written, p plus l, and never past f->t.l. It only does this once the gap has shrunk by rsvStep (16 MiB), so fallocate is not called on every small write.

I considered simply dropping the reservation and trusting the writes, but that loses both the early full-disk signal and the contiguous layout. Keeping the full fallocate and capping the announced length would not help either, since any cap large enough for real uploads is still space a silent peer can hold. The sliding window bounds what a peer holds to what it has sent plus rsvLen. The free-space check is only advisory: two uploads can both pass it and then race for the same space. A later reservation failing then marks the entry, which the header comment should now say.

The per-slot state goes in a new array beside buf, indexed by slot i - 1. It holds how far the reservation reaches, and uses rsvNone as a sentinel meaning "nothing to extend". Alloc sets that sentinel, so read entries and write entries that never call Reserve are left alone by Write. Only Reserve sets the value to 0 and starts the window. When the file system answers EOPNOTSUPP or ENOSYS, the helper resets it to rsvNone, so later writes do not keep asking. Once the reservation reaches f->t.l, no more calls happen. A zero target length still returns true without touching anything.

In Write, the reservation step has to come after the data is buffered and before the digest and hand-off. It must be skipped when the entry has already failed, and followed by a fresh f->e check, since a failed reservation marks the entry through Failure. The header comment for Reserve must describe the new contract: an immediate refusal when the target does not fit, a 64 MiB window that follows the data, and false also on a later failure.

A test should pin down several things. Opening a write entry with a large target allocates about rsvLen of blocks while the file size stays zero. Writing data advances the allocation in steps, never past the target. An announced length larger than the free space fails at Reserve with ENOSPC. Targets under 64 MiB are reserved whole. On a file system without fallocate support, the upload still completes.